The outer-boundary functions, refuse_clamped_boundary, condextmax and condextmaxstatic, each take the whole run context. That hides what they actually read and write. It also makes them hard to test: a test has to build a full run just to check the 100 bar boundary. The boundary code should declare exactly the inputs it uses, such as the entropy tables, paths, EOS, opacity and console, and the shared values it updates: tint, peddingtion and tauout. That way a caller or a test can supply only those pieces, and nobody has to read the implementation to find out what changes.

Today the header only forward-declares RunContext, and every entry point takes a RunContext&. Inside, on_the_adiabat reads ctx.dbdtemp.tint and writes ctx.dbdboundary.peddingtion and tauout. under_irradiation also reads teq and dualband.kv2kth and hands the whole context to irradiated_column. outer_boundary branches on ctx.dualband.irradiated. So the real dependencies are a small, fixed set, but the signature advertises the entire run. The output module has the same problem and is being given its own bundle of references, so I want the boundary to follow the same style.

I will define a small aggregate of references, one field per dependency, each commented with what it reads or writes. The fields are the atmosphere tables and path (for pt_aus_gravteff), the DbdboundaryModule and DbdtempModule written through, the dualband settings, the EOS context, an opacity::OpacityLaw held by value, and the Console. The functions take it by const reference, since the mutation goes through the reference members and not the struct itself. I prefer this to passing eight separate parameters to condextmax, which already has a long argument list, and to keeping RunContext with a comment that says what it touches. The bundle can be built in the test from standalone modules. The header therefore now includes the real module headers instead of a forward declaration.

Other code has to follow. pt_aus_gravteff and irradiated_column need narrower signatures, and so does the entropy inversion in the test, which now takes (tables, path). Every caller of condextmax and condextmaxstatic probably needs to build the bundle, and that is worth checking across the solvers. The tests should build it from bare modules with no RunContext. They should pin down that the grid entropy, the adiabat round trip and the unit-check failure messages stay unchanged, and that tauout and peddingtion land in the supplied boundary module.